The broker gives every account full access to every topic, and there is no way to limit what a user may publish or subscribe to. Administrators want per-account and anonymous topic permissions, kept alongside the user file and enforced by the broker from the first start.

Today the manager writes only the broker configuration, the user file and an uploaded bridge CA certificate into localdata. The file-transfer test therefore expects exactly two entries there after a users upload, and that count doubles as the check that no temporary file is left behind. I am adding a permission file whose blocks follow the accounts in the user file. Any account change, including replacing the user file whole, probably rewrites it through syncAccess via storeAccess. I want that regeneration inside the account-change path rather than as a separate step the caller must remember. Otherwise a fresh upload would leave accounts with no block, or keep blocks for deleted accounts.

The fixture has to point aclPath into the test directory, as it already does for configPath and usersPath. Without that, the default relative path would write outside the temporary tree. The entry count after the upload becomes three, not two. The test should still catch a leftover temporary file, and it should show that the permission file appears as a result of the users upload. I am adding a comment saying why the count rose, so a later reader does not mistake the third entry for a leak. The other test fixtures and directory listings need the same path and the extra acl.txt entry.